The generic option text can't set the quality and speed controls of today's encoders. Options such as crf, preset, cpu-used, deadline, row-mt, usage and x265-params sit in the private options of libx264, libx265, libvpx-vp9, libsvtav1 and libaom-av1, so they are not passed on. Users of the newer presets need these options to be accepted when the value is valid, refused when it isn't, and delivered to every encoder that knows them.

Today, the private-home table maps each moved option to a single owner, a muxer or an encoder. PrivateValueAccepted checks a value by setting it on a scratch context of that one owner. If the value is accepted, it later goes to every context whose private options know the name. With one owner per entry I cannot express crf, which libx264 reads as a float and libvpx-vp9 reads as an int, or preset, which exists only in some encoders. A build may also lack some of these libraries. I will turn the owner into a blank-separated list and accept the value if any owner that is present takes it. If an owner's encoder is missing, that counts as a refusal for that owner only. I prefer this to duplicate table rows because FindPrivateHome returns the first match by name. Splitting the list with an istringstream keeps the scratch-context code as it is, moved into a helper that takes one owner.

The test should set crf, preset and cpu-used, and show that a non-numeric crf is refused. It should then check that an x264 context reads back preset "veryfast" and crf "30.000000", and that a vp9 context gets crf 30 and cpu-used 8. This proves the value reaches encoders other than the one that validated it.